Option 3 (contour clean-up) runs as several passes that each write special colour values into the picture itself, so real pixels of those colours could be misread. It should be one self-contained clean-up, and it should exit with a clear message if memory runs out.

Today `runContourCleanUp` chains four calls on `PixelFilter`. First `markColoured` sets `words.paint` to `kMarker` and calls `paintColoured`. Then `removeSpecks` runs with keys `kMarker` and `kWhite`, turning matches into `kRemoved`. Then `thickenMarkers` runs, and finally `paintColoured` again with `kBlack`. Every in-between state lives in the raster as a sentinel colour, so the steps depend on each other's leftovers. Probably any genuine pixel equal to a sentinel gets caught up too. I could keep the passes and just pick rarer sentinels, but that only shrinks the risk. Instead I'll fold it into one `cleanUpContours`. It keeps its working state in its own rows, nine bytes per column, and never borrows image values.

The outcome stays as the comment describes. Coloured pixels away from the edges grow into black 3 x 3 squares, lone ones vanish, the edges keep anything that is not white as black, and the rest turns white. Because it allocates, it can throw `std::bad_alloc`. The caller catches that and calls `endRun` with "Not enough memory to clean up the contours". `markColoured` and the `paint` word go away from `ImageJob`. Whether `kMarker` and `kRemoved` are still used elsewhere needs a look. Tests should check a lone pixel, a pair of neighbouring pixels, border pixels, very narrow images, a pixel equal to an old sentinel value, and the allocation-failure path.